Today, handing a link to the desktop's browser gives no sign of whether anything actually took it. When no browser or handler is set up, the click quietly does nothing. The shell-open call should report whether the target was accepted. Then a caller such as the link window's desktop-browser button can tell the user, naming the address, when nothing opened it.

Right now the opener installed through SetShellOpener is a function that takes the target and returns nothing. OpenWithShell just forwards to it, so no caller can tell success from failure. I want the opener to return a bool and OpenWithShell to pass that result on. Returning a bool keeps the hook as a plain function pointer. I considered a separate "can open" probe, but that means a second call and still races with the real attempt. The real system opener presumably reports success already; that path still needs a look to make sure it returns what the platform says.

Every test stub has to change signature to match. In this file I'll run the same target through an opener that takes it and one that refuses. The test should check that OpenWithShell returns true or false to match, and that the opener still received the exact URL in both cases. Resetting with nullptr between iterations keeps the global state clean. The link window then needs to show a message box naming the URL when the call returns false, and no box when it returns true.